The graphics object code (turtle, page and pane creation, events, class registration) refers to property rows by bare integers such as 1, 4, 5, 39 and 40. It names events and classes by raw strings like "onBounce" or "page". Nothing checks that a number is a real row or that a string is a real event or class name. A typo or a renumbering would silently look up the wrong property or an unknown word. I want these references to be named and checked by the compiler, with the same behaviour as now. This makes the code readable and mistakes visible at build time.

Right now `InitParams::take`, `has` and `indexOf`, along with `paramOrClass`, all take a plain `int` row and pass it to `propertyRow`. The call sites pass literals. `readSize` uses 5, 6 and 7 for size, width and height. `tTurtle::OnCreate` uses 41, 40, 1, 4, 42, 43, 50, 51 and 10. The page and pane use 39, 1 and 4. The only way to know that 39 means background colour is to look it up in the row table. The turtle and screen property tables elsewhere use the same literals, so a mismatch between a table entry and an OnCreate lookup would be invisible.

Events and classes have the same problem. `raiseObjectEvent` takes a `const char*` and calls `dictCode("dict", name)`, so "onBounce" misspelled would just intern a new word and raise nothing useful. `makeClass` takes a class key string and passes it to `firstWord("class", ...)`. `createFirstPage` looks up "page" and "turtle" by string too.

I'll make the parameters take typed ids: `PropertyRowId` for rows, `EventId` for events and `ClassNameId` for class keys. Each gets named enumerators. `propertyRow` already moves to take `PropertyRowId` and bounds-check through `rowIndex`, and `propertyRowOf` now returns an optional id instead of -1. So `InitParams` and `paramOrClass` only need their signatures changed to match. The literals become `prSize`, `prWidth`, `prHeight`, `prHomeState`, `prHeading`, `prAPos`, `prPos`, `prTurtleXCor`, `prTurtleYCor`, `prRangeStyle`, `prRange`, `prShown` and `prBgColour`. I could have added named `int` constants instead, but those would still accept any stray integer. A distinct type turns a wrong argument into a compile error.

For events, `raiseObjectEvent` should resolve through `eventCode(event)`. That reads the code from the specials' event table, built from the shared event-name list, and falls back to interning the word if the tables aren't built yet. So early raises still work the way the string path did. `afterMove` passes `evOnBounce` and `evOnCollide`. The screen code passes `evOnClean`. `makeClass` takes a `ClassNameId` and calls `className(classKey)`. `registerGraphicClasses` passes `clTurtle`, `clPage` and `clPane`, and `createFirstPage` uses `className(clPage)` and `className(clTurtle)`. The prefix key stays a string. So does the "savePicture" name lookup, since I'm not touching name words in this change.

Other code has to follow. The turtle and screen `PropertyDef` tables move to the enumerators. `applyClassDefaults` takes an initializer list of `PropertyRowId`, and its skip list for the turtle becomes the named rows. The name-table setup uses the shared event-name list and `className(clMain)` instead of its inline arrays. The enumerator values must keep the current row numbers, or every lookup shifts. The event ids must keep the old array order, because `eventCode` indexes `specials().events` by position.

One edge case is ordering in `tTurtle::OnCreate`. `apos` and `pos` are both taken before one is chosen. That matters because `InitParams` rewrites the list in its destructor when something changed. It has to stay as is. `shownGiven` is read with `has` after the takes, so it still sees the shown parameter.

Tests should check that creating a turtle with size, heading, pos and apos parameters gives the same state as before. A page bgcolour parameter should still apply, and a pane should prefer apos over pos. Bounce and collide events should still fire their handlers. Cleaning a page should still raise onClean. Class names should still resolve, for example finding the page and turtle classes in the first page.